The HTML report is accurate but hard to read. Dates and times are printed as raw "YYYY-MM-DD HH:MM:SS" stamps: in the period line, in the description list, in the day headings of the timelines and in the index's "teraz, od" and "ostatnio" cells. They should read the way a Polish reader expects, with a short weekday name, day.month.year and hours:minutes, while the exact stamp stays available on hover. The heat map also uses a single shade of green, which hides how large each share is. It should use stepped shades and mark hours the log covered with nothing in them. Each card's "back to index" link sits inside its heading and should move out of it.

Right now the report writes every moment as the bare stamp. The period line reads "Okres: 2026-11-01 08:00:00 – 2026-11-20 09:00:00". A description item reads "<time>2026-11-02 12:00:00</time> opis 3". Day summaries are "<summary>2026-11-20</summary>". The index cells print "teraz, od 2026-11-19 09:00:00" and "ostatnio 2026-11-12 10:00:00" as plain text. Each heat cell is one fill, "#2e9e44", whatever the tenth. The "up" link is an anchor with class "up" placed inside the h3.

My plan is to wrap every moment in a time element. Its title holds the full stamp and its text is the readable form. For a moment that means the Polish weekday abbreviation, "dd.mm.yyyy" and "HH:MM", giving for example "pt. 20.11.2026, 09:00". For a day I drop the time part, giving "pt. 20.11.2026". Keeping the stamp in the title means nothing is lost for someone who wants the seconds, and the li keeps its data-time attribute for sorting. I could have reformatted the stamp in place, but then the seconds would be gone from the page entirely. The weekday is computed from days since the epoch, offset so Monday is 0, because 1970-01-01 was a Thursday. The abbreviations are "pon.", "wt.", "śr.", "czw.", "pt.", "sob." and "niedz.".

For the heat map I use five shades in 20-percent steps, so each card now has several fill paths instead of one. A covered hour at 0 % gets its own grey path, "#eeeeee". That path counts hours covered, not shares, so anything that counts shaded cells has to skip it. The up link moves out of the h3 into its own paragraph right after "</h3>", so the heading text stays clean. CSS places that paragraph across the grid the same way as the heading.

There is also a "today" for the page, so recent dates can read "dziś" or "wczoraj". The report only uses it when set. This test never sets it, so every date in it is written out in full, and the expectations can name exact weekdays. I checked those against the calendar: 2026-11-01 is a Sunday ("niedz."), the 20th a Friday, the 19th and 12th Thursdays, and the 2nd a Monday.

The test has to follow all of this. The period line and the "oldest of the newest 20" item need the new time elements. The three day summaries need their weekday forms. For the absent days, the 7th and the 18th, I check that their quoted title values, such as "\"2026-11-07\">", never appear, since the old "</summary>" suffix no longer follows the date directly. The two index rows need their time elements, with the B row still ahead of A and the online class intact. In the card loop, I count unit cells in every path whose fill starts with "#", skipping the "#eeeeee" one, and compare that with the nonzero hour count from data-heat.

Beyond those, the test still needs to pin down the existing invariants. That covers the 20 descriptions, the single "i starszych: 3", the seven details elements, the two cards, and the card anchor ids. The up paragraph must directly follow the closing h3 tag.